The game now resolves its files through a chosen folder layout: an installed build reads its data from the install and keeps the player's files in a user folder. The headless sim runner doesn't do this yet. An installed runner should find the install's data and the player's files the same way, while still working in the folder given with --dir.

Today the sim runner's main only changes the working directory to run.options.dir when one is given, then seeds the random generator and installs the headless pump and frame hooks. It never picks a game-folder layout. The game's own main now decides one and passes it to game_folder::Use before StartUp. I can't assume the runner gets a sensible default if that call is skipped, and that needs a look. It could at least disagree with the game about where data and player files live.

I shouldn't copy the game's approach wholesale. The game takes ExecutableFolder as its game folder on purpose. The runner's game folder should stay the working folder set by --dir, so I pass an empty game folder to DecideLayoutFromEnvironment. The install data folder is still derived from the executable through InstallDataFolder with VARNEX_DATA_FROM_EXE. The call has to come after the chdir so it sees the right folder, and before any hooks run. I also need the command_line.h and game_folder.h includes. A test should check two things: a runner started with --dir uses that folder for its files, and an installed runner reads the install's data.